The benchmark report for the first command on a fresh machine prints the minimum times of the bridge and the bare activation side by side but gives no ratio between them. Readers have to divide those two numbers by hand. The report line should state that minimum ratio directly, so it can be compared at a glance with the median-of-ratios figure the report already gives.

The detail string passed to bench::printRatio gives the bridge and bare activation medians in milliseconds, the two minimums as "min X / Y ms", and the machine count. The headline figure is medianRatioTo, which is the median of the pairs' ratios. The minimums are the least noisy view of the floor cost, but their ratio is never printed. I will compute bridge.min() / activation.min() and format it to two decimals with bench::format. It goes in parentheses right after the minimums, so the string reads "min X / Y ms (ratio R); N machines each". I divide the raw microsecond values directly because the ms conversion cancels out.

If activation.min() were zero the division would give inf or NaN. Real timings should never be zero, so I accept that rather than add a guard. The other benchmark's detail lambda gets the same "(ratio ...)" suffix so the reports stay consistent. The 1.10 threshold and the headline ratio stay as they are. A check should confirm that the suffix appears and that it equals the minimum of the bridge divided by the minimum of the activation.